The Operators On Fractions window gives bare answers. After adding, comparing, finding a common denominator or reducing, the learner sees only the result, with no account of how it was reached. Several other windows are gaining step-by-step working and a guide, and this one should match. Each of its three exercises should offer the working behind its answer. That includes the case where the operation ends in a message instead of a result, and the case where an empty whole part was quietly read as 0. Tabbing through the boxes must still follow reading order.

Today `Form4` builds its spec with a plain brace return. The constructor then fixes keyboard order with one long `tabOrder` list, because the boxes stand at staggered heights. `Command1_Click` reads the six typed fields through a small `typed()` lambda and bails out on any refusal. It rewrites empty or non-numeric whole parts to their `wholePart` value and applies the operator. If `applyOperator` returns a message, it says the message and returns early. `Command2_Click` and `Command3_Click` fill their labels from the fractions helpers. None of the three leaves the learner anything but the result.

The need is a working panel and a guide for this window, in the same way the conversion and complex-number windows are getting them. I'll attach `fractions::fractionsGuide` as the spec's guide. After each click that is not refused, I'll hand a deferred builder to `showWorking`. Since the working is produced by a lambda, everything it needs has to be captured by value at click time rather than read from the boxes later. For the common-denominator and reduction exercises I capture the box texts and the outcome. For the operator exercise the lambda needs both the fractions as first typed and the fractions actually used. The whole-part rewrite happens in between, so I take one `typed()` snapshot before the rewrite and another just before `applyOperator`. That lets the explanation say that a blank whole part was taken as 0. I also capture the dereferenced operator, not the optional.

The message path changes shape. Rather than returning as soon as `applyOperator` yields a message, I say it and still show the working. The learner probably gains most from seeing why the operation stopped. The labels are only written when there is no message, as before. A refusal from `refuseFractions` still returns before any working, because there is nothing meaningful to explain yet.

For tab order I could keep the hand-written list. But the other windows now declare their exercises as input fields, a command and output labels, and they use `withExercises` with `Tab::Exercises`. Doing the same here puts the ordering next to the layout and lets the framework probably derive both the tab chain and the per-exercise working hookup. To chain `withExercises`, the return has to name `FormSpec` explicitly. I move the explanatory comment about staggered heights onto the exercise declarations and drop the `tabOrder` call from the constructor. I also add the SPDX header and include the new fractions working header.

The three exercises must reproduce the old order exactly. The first is s1 m1 d1 op s2 m2 d2, then Command1, then s3 m3 d3 bool. The second is b a, Command2, then c. The third is inm4 ind4, Command3, then om4 od4. Read in sequence, that is the same chain the old list spelled out.

Tests should pin the following down. Tab order across the window is unchanged. A blank whole part shows up in the working as read-as-zero while the computation uses 0. An operation that produces a message still offers working and leaves the result labels untouched. A refused input offers none. Editing a box after a click does not alter the working already captured for that click.